On printers whose dots are not square (vertical resolution different from horizontal), a fixed-size text label's box ends up at the wrong height. Bottom-aligned text lands far above where the label sits. The top and bottom of the box should follow the printer's vertical resolution so that printed output matches the layout.

PrintSelf takes the origin plus two resolutions, dx and dy, in dots per millimetre. When the two differ, the vertical placement of a text item's box comes out as if it had been scaled by the horizontal one. A label at 6 mm with a 10 mm height should span dots 96 to 256 at dy = 16. With bottom alignment, the ink lands near 48 to 128 instead, which is what dx = 8 gives. My guess is that the box's top and bottom edges, and probably the vertical alignment offset taken from them, are converted with dx. I need to find every vertical millimetre-to-dot conversion in the text layout path and make it use dy. Horizontal edges, wrapping width and horizontal alignment keep using dx. Square-dot output should not change at all, since dx equals dy there.

The test pins this down on a 400×400 image with dx = 8 and dy = 16. It turns off auto width and height, sets 30 mm by 10 mm, bottom-aligns with SetVAlign(2), and prints HHHH. The ink must not pass the box bottom, Round(dy*16) − 1. It must sit within 20 dots of that bottom, and its top must not be above Round(dy*6). That separates the correct 96–256 box from the wrong 48–128 one.